Some ID3 version 2.4 tags are written by tools that store frame sizes as plain numbers, not synchsafe ones. When no byte of such a size has its high bit set, the reader takes it as synchsafe, gets the frame length wrong and loses every frame that follows. For example, a 256-byte comment hides the title behind it. Such tags should read correctly whenever the plain reading is plainly the right one.

Right now read_frames, for major version 4, decodes the four size bytes as synchsafe whenever none of them has its high bit set. If any byte has the high bit set, it takes the big-endian value as it stands. That handles sizes that could not be synchsafe, but not plain sizes whose bytes all stay under 0x80. A 256 stored as 0 0 1 0 reads as 128. The reader then lands in the middle of the comment, and everything after it is lost or misread. I want to resolve the ambiguity by looking at where each reading ends. I keep synchsafe as the default, since that is the spec. I switch to the plain value only when the synchsafe end is not followed by a frame and the plain end is. For that I need a small helper that accepts a position if it is exactly body.end, starts with a zero byte (padding or the unused rest), or holds four uppercase letters or digits. It must reject positions past the end, or with fewer than four bytes left, without reading out of bounds, so I go through copy_at and compare sizes before subtracting.

Preferring synchsafe whenever both readings fit keeps well-formed tags unchanged. When the two readings agree there is nothing to check. The existing zero-size and overrun check still runs after the choice. The test builds a 2.4 tag with a 256-byte COMM followed by TIT2. It patches the COMM size bytes to 0 0 1 0 and expects the title "Plain" to be read.